Reading cases from a .zsav file today only works from the very first case onward. The compressed bytes must all sit in one memory-mapped buffer, and every read starts again at block 0. We want the reader to start decoding at a given point in the inflated stream, to take its bytes through the same read interface as the other compressed sources, and to avoid reading and inflating a block twice when one reader picks up where another stopped. This matters because seeking to a case in a large file should not cost a full re-inflate from the beginning.

Right now ZlibBlockReader holds a raw `file_` pointer and inflates `file_ + b.offset` directly. `next_` always starts at 0, and the decompressor is allocated lazily on block 0. Its `Next` returns its own Block/End/Damaged result. BytecodeSource wraps it, but only when handed a block table. For plain .sav bytecode it walks a byte range instead, so the two compressed paths differ in shape. Positioning a decoder mid-stream needs one abstraction across both paths. I'm making ZlibBlockReader a StreamChunks, with `start()`, a `Next` that also reports the stream offset of the run, and `Consumed(streamAt)`.

Reads go through a shared RandomReads rather than a pointer. When the reads copy, each buffer needs its own compressed scratch, `compressed_[2]`, because the ahead thread fills one while the caller holds the other. A copying read of a damaged table could ask for an absurd size, so `Inflate` refuses anything over kMaxCopiedBlock when `copies()` is true. A starting `firstBlock` sets `next_`, and the constructor sums the earlier blocks' uncompressed sizes into `start_`. `nextAt_` starts there too.

I don't always want a second thread. A reader that stops after a block or two would pay for an extra inflate it never uses, so readahead starts only from `aheadFrom`. Since I'm no longer keyed on block 0, I track `aheadBlock_`, the block on the thread, and `handedOut_`, the last block returned. The optional InflatedBlock `kept` carries one inflated block between readers. A new reader whose first block matches `kept->block` takes those bytes instead of inflating again. On destruction, after joining the thread, the reader moves `buffers_[handedOut_ % 2]` into `kept`. The buffer index is `block % 2`, which holds for blocks handed out synchronously and for those inflated ahead. The constructor clamps its sum to `blocks->size()`. A firstBlock past the end just yields End.

FinishAhead goes away, and the join moves into `Next`, which keeps the decompressor used by one thread at a time. `Consumed` still reports block `next_`'s offset and ignores the stream argument for now. The bytecode source, the case-source factory and the header includes all follow the new interface. Tests should check several things. Starting at block k reports `start()` as the sum of sizes before k. A reader left in `kept` lets a follower starting at that block skip the read. With `aheadFrom` beyond the first blocks, output stays byte-identical. An oversized compressed block under copying reads comes back Damaged rather than allocating.